Search currently indexes every Markdown file in the transcripts folder, so notes that other tools keep there show up among meeting results. Those notes should stay out of search unless the user turns on "Include other Markdown files", and the transcript search tests should stay clean and quiet alongside this.

The index change itself lives elsewhere. Files without meeting front matter are remembered but their words are not inserted unless the option is on, and toggling the option clears the index so the next reconcile reads everything again. In this test file my part is upkeep. The fixture calls section.show() after resize(240, 400). The tests check the model's rowCount and the message label's text, which probably do not need a visible window. Showing one puts a real window on screen during the run and may tie the tests to the display, so I drop the call and keep the resize.

In WhatTheUserTypesIsOnlyText, an EXPECT_EQ sits directly under an unbraced if. gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. Braces fix that without changing what is checked. For zero hits the test still expects "No matches in transcripts or notes.", and the loop still checks the hit count for each typed string.